The textured map draws polygon and mesh faces but skips curved patch faces entirely, so curved walls, arches and pipes are missing from the textured, lightmapped view. The untextured map meshes already tessellate patches when the map's patch subdivision setting is above zero. The textured view should follow that same setting. When subdivision is on, patches should be drawn tessellated and textured, with their lightmaps or vertex colours like any other face. When subdivision is 0, patches should stay out, as they do in the map's own meshes. Both renderings of a level then show the same geometry.

Today the mesh builder's Plan only accepts POLYGON_FACE and MESH_FACE. For each face it calls FaceVertices, which returns the face's file vertex numbers, deduplicated through the stamp/slot arrays, plus triangle corners. AddFace then reads positions, normals, both UV sets and vertex colours straight from the BSP_Vertex tables by index. Patch faces (type 2) never get past the type check. Their file vertices are Bezier control points, not drawable vertices, so they cannot go through the index path even if the check let them in.

The surface data for a patch has to be computed, and the map already has a tessellator for the untextured meshes. I will use the PatchTessellator with the same subdivision count the map uses. TBSP::PatchSubdivisions is private at the moment, so it must become public, and its comment should say that 0 means patches are left out. I read it in Build before Plan. I also rebuild the tessellator with max(subdivisions, 1), because the tessellator probably should not be constructed with zero. The member starts at DEFAULT_SUBDIVISIONS only so that it is valid before Build runs.

Computed vertices have no file index, so the index-based pipeline no longer fits. Adding a separate code path for patches would be one option. I would rather have a single vertex representation: every face produces a list of PatchTessellator::Vertex values plus corners. A new FaceGeometry dispatches on face type. Non-patch faces go through FaceVertices into a scratch numbers vector and are converted with TableVertex. Patches are tessellated and their vertices and corners are copied. AddFace then only reads value vertices, keeping the y-up swap of file x, z, y for both positions and normals.

Vertex colour becomes floats in that struct. Converting back for the Brighten call needs a round and clamp to 0–255. ColourByte does that, so interpolated colours that drift outside the range cannot wrap.

Edge cases: with subdivisions at 0, FaceGeometry returns false for patches, so they are skipped exactly as the map meshes skip them. A malformed patch that the tessellator rejects is also skipped. The SURFACE_VERTEX_LIMIT check still applies, now to tessellated vertex counts, which can be much larger than control point counts. Fill calls FaceGeometry again for each planned face and ignores its result. That is acceptable only because the result is deterministic: the same subdivisions and data as during Plan. Tessellating twice costs some time but avoids storing geometry per face. Patch faces go through FaceMaterial and the lightmap lookup like other faces, so hidden materials and flat materials behave the same for them. MapRun::Load in the tests needs to accept a subdivision count. That belongs to the test and loader side.

The test should build a flat 3×3 patch, one Bezier piece, with a lightmap, and run it at 0 and at 4 subdivisions. The triangle count across all surfaces should be subdivisions² × 2: zero when patches are off, 32 at four. The pixel drawn from above should show the texture modulated by the lightmap when tessellated, and black when the patch is left out. The control rows are ordered so that the patch normal points up, which keeps the surface visible from above.